A texture that a script releases while a frame is being drawn is deleted at once, although the renderer may still have it queued for that frame's flush. Such textures should stay alive until the host has flushed the frame, so drawing never touches freed memory.

Today a texture record is freed in two places with the same code. The texture manager does it through DeleteRecord and DeleteTextureObject, and TextPages::DropTexture does it inline. Each path deletes the Texture2D, but only when it has no GL name or a context is current. It then destroys the record and returns it to EngineFree straight away. Nothing checks whether a draw is under way, and the renderer may still hold the record for its flush. I want one pair of declarations in this header, implemented next to HasCurrentGlContext. The usual path hands the free to FrameDraw::FreeAfterFlush. The other path frees at once, and is only for a record that no drawer has been given yet. FinishText needs that path for a load's record that is superseded once the text turns out to lie on a page.

Both callers then lose their copies, and the no-context rule lives in one place. Null must do nothing. I still need to check that FreeAfterFlush frees immediately when no frame is open. A test should release a texture from a script during Draw and check that the record survives until the next Update or Draw settles the frame, and that it is freed after that. It should also cover null records and a teardown with no current context.